When a CIF file lists magnetic operations and magnetic centrings, cif2at builds every operation paired with every centring. The size of that product is unchecked. A hostile or broken file can therefore make millions of operators. The product should be bounded the way a plain operator list is, and an oversized one should be refused with a clear message that names the file and line.

Today `listed_operators` reads the magnetic centrings, using the identity if there are none. It then composes each magnetic operation with each centring and pushes every result, so the output grows as operations times centrings. Each factor might be bounded where it is read, but their product is not, and a few dozen entries of each can multiply past anything a real structure needs. I want one limit shared with plain lists, which I believe the reader caps at 1536; that is worth confirming. So I add a constant for that value and compare the product against it before composing anything. If it is exceeded, I throw a `BadValue` Failure at the first magnetic operation's line. That keeps the message pointing into the file.

The check is strictly greater-than, so exactly 1536 is still accepted. An empty centring list counts as one, because the identity is pushed first. In the existing test on magnetic operations and centrings, I use 40 operations and 40 centrings, giving 1600. I pin down the exact diagnostic: "cif2at: a.cif:30: 40 magnetic operations with 40 centrings make more than 1536 operations".